The automatic-stop retry times its five-second spacing and ten-minute limit against the machine's wall clock. A time sync or a hand-set clock can make retries fire early, stall, or give up at the wrong moment. Retry timing should follow real elapsed time, whatever happens to the wall clock.

Right now retry_stop_if_due reads m_clock(), which is the wall clock (system_clock, built on QDateTime::currentMSecsSinceEpoch). It then passes that value both to m_retry.due and to m_retry.trying. The wall clock can jump when NTP adjusts it or when a user sets the time by hand. Moving backwards holds the next try off. Moving forwards skips the wait or ends the ten-minute window early. For measuring an interval, only a monotonic source is correct. So I'm adding a clock_source next to system_clock that returns milliseconds from std::chrono::steady_clock. Its epoch means nothing, and the header will say so, so nobody treats it as a time of day.

I'm keeping the same clock_source signature rather than a separate chrono-based API, so a test can inject a fake. The retry object will hold its own elapsed clock. due() then takes no argument. trying still gets the wall time, probably so that logging and the displayed time stay meaningful. Form1 exposes set_elapsed_clock, and tst_autostop and tst_mount set it from the fake clock's elapsed_source, which still needs checking in the test helper. Tests should check that retries keep their spacing and their cutoff when the wall clock jumps.